A test helper that chains publishes through a callback can race with test teardown. The test wakes as soon as the final error code is recorded and may tear down the callback or channel while Error is still calling Send. The fix should make the chained sends finish before the test can observe completion.

ChainingCallback::Error currently locks mutex_, appends the code to codes_, notifies changed_, and only then decrements left_ and, if any remain, calls Send to publish again on channel_. WaitCodes probably returns once enough codes are present. So the moment the last code is pushed, the waiting test can wake and finish, destroying the callback or the channel. Meanwhile Error is still running with `this` and channel_, and for earlier codes it may still be about to call SendPublish. That is a use-after-teardown window.

I'll reorder Error so the decrement and any Send happen first, and the code is recorded and waiters notified as the very last step. I'll also add a comment saying why the order matters. After the notify, Error only unlocks the mutex. The callback object itself still has to outlive that unlock, and that is worth a check.

One edge case is a Send that runs its callback synchronously. Error would then re-enter before the current code is pushed, so codes_ could end up out of order. Any ordering checks in the tests probably need a look.

A test should chain several sends, then destroy the channel right after WaitCodes returns, and run cleanly under a race detector.